When saving or opening Zor Configuration settings fails because of the disk, the error box gives no detail. A failed save says only "Could not save Zor Configuration settings." and a missing or unreadable file says only "Unable to load the file." The user can't tell which file was involved, what went wrong, whether the old file still exists, or what to do next. Both boxes should name the file, give the system error, say what happened to the file, and suggest a way forward, such as making room on the disk or using Save Settings As.

Today the delegate reports every failed save with the same one-line message and every unreadable open with the same "Unable to load the file.\n". The tests in this file pin those bare strings. The loaders cannot tell "this file has no settings" apart from "this file could not be read". So a missing path, or one the user cannot read, is handled like a file the loader rejected. For a save, the report from the writer probably carries the errno and whether the target was already replaced, but none of that reaches the user.

On open, I plan to read the whole file with plain open and read before handing it to the loader. A failure there is a disk error, and I report its strerror text together with the path and "The settings in the program are unchanged." Reading the whole file catches a read error partway through as well as a failed open, and EINTR gets a retry. A file that opens and reads cleanly but holds no usable settings keeps the existing messages, so the noVersion, unknownModel and noSetup cases stay as they are.

On save, the box starts with the old sentence, then gives the file path and, when there is one, the strerror text. Next comes the state of the file. If the rename happened but the folder could not be flushed, the new settings are in the file but a power cut may bring back the old one. If the rename did not happen and the target still exists (I check with lstat), the previous file is unchanged. If the target does not exist, I say nothing about it. Then I name any temporary file that could not be removed. Last, I add a next step chosen by the errno: a disk-space advice for ENOSPC and EDQUOT, a writable-folder advice for EROFS, EACCES and EPERM, and a generic retry or Save Settings As otherwise. The next step only appears when there is an errno. A name the format cannot encode has no errno, so it gets only the file and the "unchanged" line.

The tests should pin the exact full texts. A missing file should give "No such file or directory" plus the unchanged-settings line. A bad preset name should give only the file and "The previous settings file is unchanged." A read-only folder should give "Permission denied" and the writable-folder advice. Save As into a missing folder should give "No such file or directory" with no line about the previous file, because the target does not exist, and the generic advice. The Save As test should also confirm the program keeps its old filePath.